On Linux, the read-ahead threads that load images start on the same processor as the thread that starts them. While the starter keeps that processor busy, a new reader waits until the scheduler moves it elsewhere, which delays the first reads. New worker threads should begin on another processor where they are allowed to run on one, and they must still keep every processor they were allowed before.

Today the readers in Form_Load are started as plain std::thread. Linux places a new thread on its parent's processor, and while the parent stays busy there the child sits queued until a rebalance moves it. The header note gives the size of this: in half the runs on two cores, about a millisecond of a 30 ms run. Windows already picks an idle processor, so its version can simply construct the thread. For Linux I record sched_getcpu() in the starter. In the new thread, I narrow its affinity to the allowed set minus that processor, which forces a migration, and then restore the full set so nothing stays pinned. The scheduler leaves the thread where it is while it has work there. Pinning it to a fixed other processor would lose the restore, and a plain yield would not move it.

Edge cases: the step does nothing when sched_getcpu fails and returns a negative value, when the cpu is at or past CPU_SETSIZE, when sched_getaffinity fails, when the parent's processor is not in the allowed set, or when fewer than two processors are allowed. If narrowing fails, nothing is restored because nothing changed. ReadAhead has to accept a thread starter, and probably needs checking for that. The test should pin down that the started thread ends with exactly the starter's affinity, both with the full set and with a single processor, and that the work still runs.